When a PDF cannot be opened from a file path, the caller only learns that opening failed, never why: a missing file, a permission problem and a bad path all look the same. Callers should be able to obtain the underlying reason so that error messages can tell users what went wrong.

Today `PelPdfDocument::open_from_file` returns null when the file cannot be read or the path holds a NUL. The caller gets no more than that. Elsewhere the project is starting to carry failure reasons: `save_redacted_pages_to_file` and `write_output_file` take an optional `std::string* reason`, and error text is built with `file_failure` and `system_reason` from the error-messages header. Opening should follow the same pattern. I am adding a trailing `std::string* reason = nullptr` parameter rather than changing the return type to some result object. That keeps every existing call site compiling unchanged, and it matches the write side. `open_from_bytes` cannot fail, so it stays as it is.

In open_document.cpp, each null return has to fill `reason` when it is non-null. For a NUL in the path this is probably `system_reason(EINVAL)`, as the fonts_dir check does. For read failures it is the errno text. On success `reason` should be left alone. Callers that want the message, probably the Python open path, still need updating to pass a string and build the error through `file_failure`. Tests should pin down three cases: a missing path gives a non-null reason naming that error, a path with an embedded NUL fails with a reason, and a null `reason` pointer still just returns null.